The embedded web pages have no way to reach the security-key API, and the shell cannot say which site should get it. The app should be able to name one origin whose top frame gets the security-key API, including in web processes that are already running. With no origin named, no page gets it.

In GtkShell::build, the shell hands the web extension its initialisation data with g_variant_new over protocol::kInitFormat, and that data carries one thing, the bridge object name. I am widening the format to "(ss)" so that a second string names the security-key origin. At build time no origin has been chosen yet, so the second string here is the empty string, meaning "none". A GVariant format and its varargs have to agree exactly, so every other caller that builds kInitFormat needs the second argument as well. That probably includes the extension side, which parses the data and still needs a look.

The new set_security_key_origin resets the initialisation data so that web processes started later learn the origin at start. Processes that are already running can't be reached that way, so it also broadcasts the kSecurityKeyOrigin message to all extensions, and they apply it from the next document on. Tests should pin three things: a fresh shell exposes the API to no frame, a newly spawned process picks up a set origin, and a running process only applies the origin after its next navigation. The bridge name must stay correct in every case.